Statement-check tests built on the test program helper can't easily say what a line became after a run, such as a fold or a line that got emptied. I want one short, readable text form of a statement's tree, looked up by path, so each case can compare the whole result in one expectation.

The helper namespace already has FindPath, and the test program can resolve a path to an element and give its compiling data. It has no way to show an element's shape, though. The new statement-check cases want to assert results like "=[x 2]" or "[]" for an emptied line. So I'll write a recursive render in UTF-8. A raw-subkind node is just its text. Any other node is its text followed by its operands from child group 0, separated by blanks, inside brackets. A missing element renders as "(none)", so a bad path fails the comparison visibly instead of crashing.

There are edge cases to pin down. A call with no arguments has to render as "f[]", not "f". An emptied statement has empty text and no operands, so it renders as "[]". Body groups in child group 1 are left out on purpose, since the cases are about single lines. The program wrapper just forwards to the free function through Find. The folding cases then pin down this format.